The stroke-order check loses track of which stroke of a character is being written. If I write stroke 1 of 山, go to the next page and come back, the check and the status line should go on with stroke 2. If I undo 本's fifth stroke and write it again, it should count as the fifth again, and the model should highlight the fifth stroke as the next one. The count should follow the strokes that are actually on the page. Otherwise a correct stroke gets judged as wrong after normal page switching or undo. I also want a test that pins this behaviour down.

The check already reports a status such as "山 1/3  ○ 正しい筆順" and shows right/wrong marks, each with a number. The companion numbering tests now ask that each character column's StrokeCount equal the number of stroke-order strokes the page holds. That count has to survive leaving and re-showing a page, undo and redo, erase-all, and strokes moved to another character. Shapes that get no number disc take no number. So the checker has to judge against the same per-character count. If it kept its own running index, it would drift the moment the page changed under it. My task in this test file is to prove that the check follows the page.

The existing fixture helpers draw simple drags from one point to another. A real stroke of 山 or 本 is only accepted as correct if it follows the reference path, and bent strokes too. So I need a helper, Trace, that writes reference stroke k of column i along its whole path. It takes the reference character from StrokeOrderRef()->Find and maps every reference point through StrokeFitOf(ref, CharFitOf(column), k). That is the same fit the model uses to draw it. Each point is rounded to integers and sent as MouseDown, a chain of MouseMove, and MouseUp. Tracing the model's own geometry is better than hand-picked coordinates, because the test then checks the numbering and not how tolerant the matcher is.

The test loads "山川\n日本\n" and switches on the order check and the model. After the first stroke of 山 the status is 1/3 correct. After ActImgFExecute and ActImgBExecute the status falls back to the plain "山 1/3". That matters: the judgment is gone, but the count is kept. Tracing stroke 1 must then give a single right mark numbered 2, with status 2/3 correct.

On the 日本 page I trace four strokes of 本 and grab the bitmap just before the fifth. Then I trace the fifth and expect 5/5. After an undo, the bitmap must equal the captured one exactly, which shows the fifth stroke is highlighted as next again. Tracing the fifth once more must give a last mark numbered 5 and 5/5 again.

Comparing whole bitmap bytes is strict, but that is the point: the undo must bring the display back exactly. I use ASSERT on the mark count before indexing the mark, so a missing mark fails cleanly and does not crash. I leave the erase and move cases to the numbering tests, where the counts can be read directly.